The committee delete-failure test fails when the end-to-end suite runs against the PostgreSQL server. It expects every error source to start with "SQLite", but on the server the engine calls itself "PostgreSQL". The test should pass on both engines and still check the whole source string: the engine name followed by the chain of DeleteData calls. It must stay strict about the call chain, and work the same way as the other delete-failure tests, so that one server pass can cover the delete cascades. The expenditures test has the same hard-coded prefix.

Today AFailureAtAnyStepLeavesEveryRowInPlace goes through a table of steps, each with a report kind, a table and an expected source. It injects a failure at each step and checks three things: the description contains "injected failure", the error's Source() equals the expected string exactly, and the snapshot and transaction state are unchanged. Every expected source is a literal beginning with "SQLite ", such as "SQLite (clsNotes.DeleteData) (clsAccount_Data.DeleteData)". The server pass (MZ_TEST_BACKEND=postgres) runs this same test, and there the backend sets the source to "PostgreSQL". That is why the exact comparison fails, even though the rollback behaviour is probably correct.

The engine name is the only part that varies; the call-chain suffix is the same on both engines. I can think of three fixes. A substring or ends-with check would be weaker than what we have. A second table per engine would duplicate every row. The third, which I'll use, is to keep only the suffix in the table, starting with the leading space, and build the expected value as test::EngineName() + step.source. EngineName is a small inline helper in the test support header, next to OnPostgres(). It returns "PostgreSQL" or "SQLite", and sits there so every test can share it. The expenditures test gets the same edit, so the two stay parallel.

The leading space in each suffix matters. Without it the engine name and "(clsNotes..." would run together. The nested sources for the notes and item steps keep their order unchanged: inner call first, outer call second.

This test runs on a connection it owns, and the delete cascade now retries a few times when it hits a server conflict. An injected failure is not a conflict, though: IsConflict checks for the PostgreSQL source and serialization or deadlock codes. So the injected error should still be raised on the first attempt with the same source, and the snapshot should still match the one taken before. After this change the test pins down the full source string on each engine, that every step's failure leaves all rows in place, and that no transaction stays open.